The ConfigScale.ini readers pop up their own error boxes through the host, so the command-line info tool and the tests cannot collect or print what went wrong in a file. The readers should report their problems to the caller, who then decides whether to show or print them.

Today each reader, ReadScaleConstants, ReadInjTypes, ReadGasLevelTypes and ReadLambdaTypes, takes a Host&. It uses it for the number locale, for running events and for showing error boxes. This test fixture's Load passes the host straight in. A caller without a GUI, or one that wants to check the messages, has to fake a host and then scrape its messages. The fix is that the readers take a NumberLocale and an optional Host* that only lets events run. They return Warnings, and the caller passes those to ShowWarnings or prints each one with WarningLine.

I keep the host's locale by passing host.Locale(), and I pass &host so events still run as they did. Wrapping the calls in ShowWarnings(host, …) keeps the same boxes on screen in the same order. I must not collect the warnings and drop them. Every other call site needs the same change, including the UI, the info command and firmware loading. Tests should pin down that a damaged type file still gives the same box text, title and Critical icon. They should also check that the box count stays capped and that a missing file returns no warnings.